When a run is hot-started from the overland companion file, the only thing it learns about the moment the previous run ended is the model time if that run ended inside an event. The event's first date, its peak outlet discharge so far, when that peak came, and the rain it brought are all lost. The overland clock is lost too: the step, the time since the last run, the time until the next one, and whether the routing was awake and the cells wet and flowing. A continued run therefore restarts both the event bookkeeping and the overland clock instead of carrying on. The companion file should carry these so a chained run resumes where the last one stopped. Files written before this must still load.

Today the companion's EVENT card holds one number. write_overland_state_file takes it as a bare double, ended_in_event. The reader puts that number into carried_event_until, which tells the next run that its first event is the old one still going on. That is the only thing the two runs share. The event's running figures are not carried. Neither is the overland clock, which restart_clocks sets to ov_last_time = t and ov_next_time one ov_dt_days later. So a split run reports a different peak and rain than an unbroken one, and its overland steps fall out of phase.

I'll change the writer to take one handover value in place of the double. It holds the end time, a carried_clock and a carried_event. The clock and event types come from the clock state header, and the channel companion uses the same clock type for its own CLOCK line, so both files describe the end clock the same way. EVENT keeps its card name and its leading until value, and adds first date, peak discharge, peak time and rain after it. The event's figures are written even when the run ended between events. In that case until is 0 and the figures belong to the last event. I add a separate CLOCK card carrying the end time, dt, since, next_in and three 0/1 flags: awake, wet and flowing. The writer takes the flags from ov.ov_water_at_start, ov_wet and ov_flowing. CLOCK is written only when dt > 0, so a run with no overland clock leaves it out.

Keeping the old files readable drives the format. An EVENT line with only its time must still parse, so the reader parses the extra figures only when the line has more after the time (the at_end check). CLOCK joins the optional cards. When it is missing, the run uses the overland clock of its own set-up. On the state side, carried_event_until gives way to handed_at, handed_clock, the three handed flags and handed_event. handed_at stays 0 for an older file.

Other code has to follow. The time loop should take over the overland clock only when the clock was given and the run starts where the previous one ended. Whether the event goes on should now come from a clock-level take_over_event instead of the soil fronts alone. Every call site of write_overland_state_file needs to build the handover, and whatever sets take_over_event needs a look. The header comments and the reader's doc comment need updating to describe the new cards and what is now allowed to be missing.

Tests should cover four things. A round trip through write and read must give the same clock, flags and event figures, since %.17g keeps every digit. An old single-number EVENT line must still load with the event's other figures at their defaults. A file with no CLOCK card must leave the run's own clock alone. A second EVENT or CLOCK card must be rejected. I also want a chained run checked against an unbroken one, with the same peak and rain and overland steps on the same times.